The program can pass its receiver's data on only through the stream-sharing server and the NTRIP client. Programs that expect a gpsd service, such as position monitors and navigation tools, have nothing to connect to. I want a gpsd server that lives with the other program sessions for the whole run of the program. It should start at start-up alongside the sharing server, and it should stop when sharing stops, on the main frame's close or at program exit. A port that will not open should still start nothing.

The start-up run, TessaviewStartupRun, is built from separate parts rather than from the whole sessions object. It takes the startup settings, the connection session, the NTRIP client, the start-up sourcetable fetch, the share session, a prompter and a window title. On Begin it connects and then starts the client and the share server. Among the things the tests check are three: they start only once, a server that cannot listen is reported through the prompter while the client still starts, and a port that will not open starts nothing. TessaviewSessions owns share_ and ntrip_. Its StopSharing override stops only share_.

A gpsd server has no place in this set-up. It has to become a session owned by TessaviewSessions and be reachable through a Gpsd() accessor, the same way Share() is. It has to be handed to the start-up run so that Begin can bring it up after the connect. The start-up settings are what ask for the share server, and they will probably be what ask for this one too.

I will pass the gpsd session into the constructor as one more reference, next to the share session. I could give the run the whole TessaviewSessions, and that would be shorter at each call site. But the run is deliberately built from narrow parts, which is how its tests can drive a real connection and a test caster without a window. Keeping that pattern costs an extra argument at every call site and nothing else.

Member order in TessaviewSessions matters. The gpsd session observes the connection, like the NTRIP part does, so it has to be declared after connection_ and alongside ntrip_. The existing comment becomes plural for that reason. StopSharing can no longer be the one-line inline that stops share_. It has to stop both servers of the receiver's data, so it moves out of line. Disconnect keeps its current meaning: the client stops with the link, and the servers keep listening. The class comment should also list the gpsd server among the sessions.

Every construction of TessaviewStartupRun needs the new argument. That includes main, the program composition test, which passes SourcetableFetch rather than StartupSourcetableFetch, and each case in these start-up run tests. While I am in the GetList test, its long SetSourcetable line needs wrapping to fit the line width.

There are edge cases to handle. When the receiver port will not open, the run must start neither server, and the existing test already waits for the connection to go idle without connecting. If the gpsd port cannot listen, it should probably be reported the way the share server's failure is, without holding back the client. The prompter-count assertion in the busy-port test is the case to re-check once the gpsd server can also fail.

The existing tests should keep passing with the extra argument, and that alone shows the wiring compiles and nothing else changes. Beyond that, a test should pin down three things: the gpsd server starts only after the connect and only once, it is left stopped when the port fails to open, and StopSharing stops it together with the share server.